Docker image declarations whose reference falls outside the container image grammar still have their tag listings fetched. Examples are an upper-case repository, a bad port, or stray characters in the host or path. Such references should be refused before any request is made. Each should be reported as an invalid image reference, with a stated rule, and the declaration should be left as written.

Today resolve_docker_images only rejects a declaration when parse_image_reference returns nothing. Any reference that parses is added to the listings and looked up via lookup_docker_tags, whatever characters its registry host or repository hold. The failure it reports for unparseable names is a registry_lookup error reading "not a valid image reference". That wording suggests a lookup happened, and it gives no rule. I want to check the parsed registry and repository against the grammar with is_valid_registry_host and is_valid_repository_path. When either check fails, I reset the optional. That reuses the existing skip and report path, so no separate branch is needed. It also keeps invalid references out of the seen map and the listings.

The error becomes ecosystems::invalid_name_error with kind "image reference" and kImageReferenceRule, matching how other registries now refuse names. The quoted name should be d.name + ":" + d.current, so the user sees the whole reference. In the existing resolution test, outcome 3 therefore expects "::1.0" in place of ":". Grammar edge cases that should be pinned down: ports 0 and 99999, "::1", capitals accepted in the host but not the path, "a___b", and "..".